The receipt and document layout tests each carry their own copy of the same "these lines must be on the page, these texts must not" check, including a hand-rolled joiner that prints the whole plan when a line is missing. The two copies can drift apart. I want that check written once and shared, so both suites report failures the same way.

In the receipt test, EachSwitchAndRulePutsItsLinesOnThePage takes the plan lines from Till::Plan. For every expected line it uses std::find and, on a miss, prints c.why, "missing", the line, and the whole plan joined by a local Joined helper. For every text in c.lacks it checks that no plan line contains it as a substring. The document layout test builds the same joined dump inline and runs the same presence loop. The duplication exists only because each file grew its own copy.

I'll move the check into the shared describe header as ExpectLines(lines, has, lacks, why). That header then needs gtest and algorithm. The receipt test passes both lists and drops Joined. The document test passes an empty lacks list and keeps its own Count-based loop, which matches item texts rather than substrings of described lines, so it probably should not change. The failure output should stay as it is now: the reason, the missing line, and the full plan.